Undoing pairs that were appended to a map table, for example when an operation rolls back, costs time proportional to the table's whole slot array, even when only one or two pairs were appended. Rollback should cost in proportion to the pairs being taken back, not the table's size.

Today take_back_pairs restores the saved record and then walks every one of before.buckets slots, emptying any whose ref is at or past `cells`. That is correct but linear in bucket count, so a small rollback on a big map pays for the entire table. Since the block still holds the appended pairs when this is called, I can instead read each appended key from the cells, rehash it with key_hash and probe the slots under before.buckets' mask, clearing the slot whose ref equals that pair's cell index. I go from the last appended pair backwards, stepping by two cells per pair. That way, each key's probe path passes only slots taken before it, so the earlier clearings don't cut a path short. A pair entered after the slots grew was never in the old array, so its probe reaches an empty slot and stops. The probe is bounded by buckets + PROBE_EXTRA, PROBE_EXTRA past the existing walk limit.

The comment in the header must state the new precondition: the block still holds the appended cells, and the cost follows the pairs appended. Tests should append several colliding keys, some before and some after a growth, roll back, and check that every earlier key still looks up and that no appended key remains.